The fuzz harness's daemon gives every peer only a 1 s budget. On a loaded machine the gateway's reply can arrive after that, so the ring target aborts with a false crash. Peer budgets should tolerate that load while a peer that goes silent still costs little.

Today start_daemon sets each peer budget to 1 s: zu_daemon_peer_timeout_s, zu_li_peer_timeout_s, and the gateway io, reply and flush timeouts. It also cuts zu_cim_settle_wait_us to 1000 and zu_cim_settle_waits to 3. When the fuzzer runs on a busy machine, the gateway can reply later than 1 s. The ring target's handshake then fails, and it calls abort(), which reports a crash that is not in the code under test. I want to raise all five peer budgets to 2 s and leave the settle waits as they are.

I considered relying only on retries in the target, but with a 1 s budget the retries would probably keep timing out under the same load. Raising the budget to 2 s is the main fix. It stays cheap because the targets' peers close their ends once their input is sent, so a silent peer costs little. The header comment has to say 2 s and explain that point. The ring target also needs changes: it should try the link up to 3 times, and if no link is made it should log the failure and skip the input instead of aborting. A test should check that an input which gets no gateway link returns 0 and does not crash.